When a MusicBrainz lookup fills an album's form, the album's fields and songs arrive, but the release's front cover never does. The user has to find and attach the picture by hand. When the album has no image yet, the Cover Art Archive front cover should be fetched and become the album's image.

Today fillAlbumFormFromDraft passes the draft's fields to the form through takeLookedUpFields and then stops. The draft already records whether the release has a front cover (draft.frontCover) and carries releaseId, so the missing piece is acting on them. I only fetch when the form's Image field, trimmed, is empty, so a picture the user chose is never overwritten. When frontCover is false I tell the user once and return.

The download is asynchronous. The form may close before the reply arrives, so I hold it in a QPointer and call takeLookedUpImage only if it still exists. Storing the file, reporting errors and checking the path length against the AssociatedImage field all belong in WindowLookup::fetchCover, which shares one client across windows to keep the request rate down. takeLookedUpImage sets the value, redisplays the field and shows the picture. The wizard test should serve a PNG at the front-500 route and check that the album's image ends up set.